Several test files, including the run driver tests, no longer match the project's formatter output. They hold lines that run past the column limit, and case tables that pack several braced initializers onto one line. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, and a formatting check would flag them. I want these test sources brought in line with the formatter's current output. Nothing they test or expect should change: same cases, same expected strings, same results.

The run tests are hand-wrapped to a wider width than the formatter now accepts. The case tables in `ShardFlagBeforeOwnVariablesBeforeCloudRunVariables` and `BadShardOrLogFormatIsACommandLineOrConfigurationError` squeeze the flags, the environment pairs, the expected message and the numeric field onto one or two lines. Several `EXPECT_EQ` calls open a `std::vector<std::string>{` on the same line as the assertion and indent the elements deeply from there. A few single statements are also too long for the limit: the `l.replace` inside the `if` with an initializer, the report-path error comparisons, and the `RunDriver` call that takes a lambda. None of this is wrong in behaviour. The files simply disagree with what the formatter would produce.

I will take the formatter's output as it comes rather than hand-tuning a layout, so later edits stay quiet. When a braced case entry does not fit, each field goes on its own line in the struct's order: flags, environment, then the message and count in one table, the status and message in the other. When an environment list does not fit, each pair goes on its own line. Entries that already fit stay on one line, such as `{{"-shard=0/1"}, ...}` and the short `-shard` and `-log-format` rows. The file ends up with a mix of packed and unpacked rows, and I accept that. Forcing uniformity by hand would just be undone by the next format run.

I need to check that the reflow cannot change meaning. Adjacent string literals still concatenate at compile time, so it does not matter whether the break falls before or after `LORVANE_VERSION`. The expected report JSON and the summary line built from two literals come out byte-for-byte the same. The raw strings `R"(...)"` are moved whole and never split inside. Otherwise the quoted parentheses and backslashes would change the expected text. In the test tables the aggregate-initialized structs keep their field order, so `tables`, `status` and `message` still bind to the same members. The comments in the case tables stay attached to the row they describe. That matters most for "The flag wins, even over variables that would be an error.", which must stay above the `-shard 1/3` case.

The `if (size_t at = ...)` statement now has its body on the next line under a loop without braces. It is still the single statement of the `for` and of the `if`, so the control flow is unchanged. The lambda passed to `RunDriver` moves with the call's new indentation and keeps its body. The `EXPECT_NE` over the report document in the empty-shard test stays as it was.

The same drift exists in the other test sources that change alongside this one: the preflight test's config string and standin arguments, the run report document expectations, the shard tests' seen-count map and environment tables, and the REST exporter probe assertions. I will run the formatter over all of them together so the tree is consistent. There are probably other files that still need a look in the same way.

No new test is needed, because nothing under test changes. Both checks happen after formatting. The formatter in check mode should report nothing for these files. The existing suite should build and pass with the same expectations, which shows that every string literal, case row and assertion survived the move intact.